The GUI tests are flaky on slow or heavily loaded machines. Each waits with its own timeout for window activation, exposure or focus: Qt's default in some places, hard-coded 2000, 5000 or 10000 ms in others. They should all share one generous wait so a busy host does not fail them.

In this help test, two calls to QTest::qWaitForWindowActive(fx.mdiFrame) rely on Qt's default timeout. One is in the step that brings the program back after the help window took focus. The other comes before repeating the action, to check it reuses the same help window and topic. On a loaded CI host the frame can take longer than that default to become active again, and the QVERIFY then fails for a reason unrelated to help behaviour. The fix is to pass rbtest::kEventWaitMs explicitly so these waits use the same bound as the fixture's openWindow and focus helpers.

I use the shared constant rather than picking a bigger literal here. Otherwise every test file drifts to its own number, as the 2000/5000/10000 values elsewhere already have. The wait functions return as soon as the condition holds, so a long bound costs nothing when things are fast. What the test checks stays the same: the same help window, the same topic, and the edit box still accepting "0.9".